The sources do not follow one consistent layout. Some lines run past the column limit, continuation arguments are sometimes aligned under the open bracket and sometimes not, and include blocks are not always sorted. I want every file, this one included, brought into line with a single clang-format-style layout, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check run cleanly on the whole tree.

In this file, the `setFamilies` call in `defaultUiFont` is one long line that goes over the limit. The group box style sheet in `createControl` opens `QStringLiteral(` and then hangs its string pieces underneath. The `LineControl` construction aligns its second argument under the first, just after the open parenthesis. Nothing here is wrong at run time. The trouble is that each spot follows its own habit.

My fix is to apply one formatter configuration over the whole project instead of hand-editing places that look off. Under that layout, wrapped arguments get a fixed continuation indent rather than alignment to the bracket. Long calls break after the open parenthesis. Binary operators and `=` start the continuation line, and includes are sorted. Hand edits would drift again, so a mechanical pass is the only thing that stays consistent.

Other files need the same treatment: tests, the command-line tool and the chart code. I keep to pure whitespace and ordering. The style sheet literal must stay the same concatenated string; only the indentation of its pieces moves, so the group box still gets identical styling. Include reordering is the one change with any real risk, in case a header depends on include order, so everything still needs to build. The check afterwards is simple: a full build and the existing tests behave as before, and running the formatter again produces no further changes.